When someone types a word with a leading "*" (a word anywhere) in the book list's boxes, only the totals benefit from the copies already read into memory. The list itself still walks every copy of the session in its sort order to find the few that match. That is slow when few copies hold the word. The list should use the same copies kept in memory. When few copies match, those copies should be read by key and sorted. The rows and their order must stay what the walk gives, and a change made by another desk must still show at the next key.

Today BookTotalsCounter keeps its own private cache. It has a forward-declared Kept struct, a static keepCopies helper and a unique_ptr. It deletes copying and has a hand-written constructor and destructor for the incomplete type. When a "*word" filter has no index range to serve it, count() reads every copy of the session and keeps the filtered columns and costs. The next keystrokes are then counted in memory until the file changes. booksStatement cannot reach that cache, so the list query ignores it and walks the whole ordered list to fill a page.

The other files here use a shared db::KeptRows, with serves() and fewFound(), in the member and book finders. I'll use it here too. BookTotalsCounter then holds a db::KeptRows by value. It no longer needs Kept, keepCopies, the unique_ptr or the special members, and a kept() accessor exposes the cache. booksStatement takes an optional db::KeptRows* after sortPosition, defaulting to nullptr so existing callers still compile. When both db and kept are given and the filters contain a word anywhere, it can ask the kept rows whether few copies match. If so, it drives the query by those keys and sorts them. Otherwise it walks the list's order as before. I'm sharing the counter's cache rather than giving the list its own because both read the same copies of the same session, and reading them twice would waste the gain.

The comment should also say that empty filters read every copy and keep them, which is how the shared cache behaves. The caller that builds the book list needs a look, so that it passes counter.kept() alongside the database. A test, like the ones written for the finders and the register, should type words anywhere that hit few and many copies. It should check that the keys and their order match the statement built without kept rows. It should also check that another desk's insert or update shows up at the next key.